Today a mistyped database path quietly creates a new, empty database instead of reporting that nothing exists at that path. A database file that cannot be written fails with raw SQLite errors. Opening should be able to refuse a missing file with a clear Portuguese message that names the path. A file that cannot be written should still open for reading, and any attempt to write to it should be refused with an explanation. This keeps users from working against the wrong or an unwritable file without knowing it.

Right now TnDMConexao::AbrirSQLite takes only a path and hands it to CriarDriverSQLite. Nothing says whether a missing file may be created, and nothing says the caller wants read-only access. StartTransaction builds a write frame without asking whether the driver can write at all. So a read-only database only fails once SQLite itself rejects the statement, with its own English text.

I'm adding an options struct, TOpcoesBanco, which carries Criar, SomenteLeitura and the lock wait time. AbrirSQLite passes it through to the driver, and it defaults to {} so existing callers keep today's behaviour. A missing file with Criar off raises EBancoInexistente. That is a subclass of EDatabaseError that keeps the path, so the command line can catch it on its own and suggest checking --db or running demo. The message and the read-only refusal both quote the path through CitarCaminho, so odd paths stay legible. I'm putting the read-only check in StartTransaction rather than leaving it to SQLite failing later. That way the refusal happens before any frame is pushed and says clearly that nothing was written. This needs IDriver to report Caminho() and SomenteLeitura(), so the SQLite driver and any other implementation of IDriver have to provide both.

Callers such as AbrirBanco probably fill the options from configuration. Tests should cover three cases. Opening a missing path with Criar false raises EBancoInexistente, has the right path in Caminho(), and leaves no file behind. StartTransaction on a database opened read-only throws the read-only message. A file that exists but cannot be written opens without error and still serves reads.